The link target's URL and frame target are no longer public fields: they are now read through accessors, so the HTML display tests that look up links by URL stop compiling. Update them so they build and still find the same links as before.

This test fixture finds a link in two places by walking `Viewer->SectionList().LinkList` and comparing `link->UrlTarget.URL` with a `std::string`. One is `LinkPoint`, which needs the panel point of a link. The other is the `linkTo` lambda in `VisitedLinksAndHistoryKeepTheirLimits`. Other callers now reach the URL through `URL()`, so both comparisons have to call it too. Some callers wrap the result in `std::string(...)` before passing it on, so `URL()` probably returns a non-owning view rather than a `std::string`.

Here I only compare with `==` and `!=` against a `std::string`. Those comparisons should work with a view on one side, so I don't need to convert. Copying to a `std::string` would only add an allocation inside a loop.

Behaviour stays the same, so I add no new test. The existing tests must still compile, and `LinkPoint` and `linkTo` must still return the matching link rather than a miss.